The new-file writer decides which bytes start a two-byte character by reading a process-wide lead-byte set. As a result, the output depends on hidden global state rather than on the table being written. A table loaded under one code page can be written with the leads of another, and tests have to set a code page scope around every call. The writer should use the lead bytes that belong to the table, so that reading and writing the same table always agree on character boundaries.

Today EscapeInto begins by fetching LeadBytes(), the process-wide set. QuoteInto calls CharFind on the token to look for the at sign without passing any leads, so that search probably consults the same global as well. LayOut calls QuoteInto for each name and each member and never says which code page it means. Meanwhile CAliasTable is gaining its own LeadByteSet, set in the constructor and read through LeadBytes() const. The table's reader and the writer's escaping should take leads from that one source. If they do not, a trail byte equal to a backslash or another special byte can be escaped or left alone differently from how it was read.

I read table.LeadBytes() once at the top of LayOut and pass it by reference through QuoteInto into both CharFind and EscapeInto. Passing it explicitly is better than having EscapeInto reach back into a table. The helpers are templates over Out and only see string_views, and CAliasTable's static Quote and Escape now take leads as a parameter too. Any other callers of Quote, Escape and CharFind have to supply leads, and that still needs checking.

A default-constructed table has an empty set, so every byte is its own character and output stays as it was for single-byte pages. A test should write a table built with a double-byte code page and check two things: a lead followed by a special-valued trail byte is copied unchanged, and an at sign that is really a trail byte does not mark the token as an address. The fuzzer's comparison of the checker against the table it writes covers agreement broadly.